Push buttons in our Win32 layer do not always look the way their own state says they should. When the window holding them is disabled, as it is while a modal box is up over it, the buttons should look unchanged. After the modal box closes, each button should show its own enabled or disabled look. Only a button that is disabled itself should grey out: a text button gets a grey label, and a bitmap button shows its picture's shape in the shadow colour. Users notice wrong greying right away, and the node-properties dialog must look correct after its sub-dialog closes.

The button's paint path seems to decide "disabled" from more than the button's own WS_DISABLED bit. It probably asks whether the window is usable through its ancestors, so a host disabled by a modal box makes every child paint grey. Because the owner window's enable state changes without the button itself being invalidated, the grey look can also outlive the modal box. I still need to check how the disabled state is read during painting, and whether a bitmap button has any disabled rendering today. I suspect a BS_BITMAP button draws its image unchanged whatever its state.

The fix is to base the look on the button's own style bit alone, the way IsWindowEnabled on the button itself reports it. Input routing is separate. A disabled ancestor should still block clicks, and the existing DisabledAndHiddenControlsCannotBeClicked test guards that, so I won't touch the hit-test or enable propagation. I'll only change what the painter consults. For a disabled bitmap button, I want the image drawn as a silhouette. Pixels that differ from the button face colour become COLOR_3DSHADOW, and face-coloured pixels stay as face. This is close to the classic embossed look, and simple to check.

A few edge cases matter. The label is the only thing drawn inside the 3-pixel frame and bevel inset, so counting colours there is reliable. A bitmap whose colours match the face should disappear into it. The 32-bit DIB byte order has to line up with COLORREF. Picking a magenta like RGB(200,0,200) sidesteps the red/blue swap, so the test doesn't depend on it. EnableWindow on the button itself must invalidate it so it repaints.

The test should disable the host and repaint both buttons. The text button should still show COLOR_BTNTEXT and no grey, and the picture should keep its 12 magenta pixels. Then, with host re-enabled and each button disabled directly, the text should show only grey, and the picture should show zero magenta and 12 shadow pixels. A dialog-level test in the node-properties suite should confirm that buttons repaint to their own state after a sub-dialog closes.